Decoding part of a JPEG requires choosing the region before the picture's size is known. A caller wanting a crop that depends on the dimensions, or just the dimensions, must decode the whole picture or guess. Region selection should happen once the header gives width and height, and reading only the header should stay cheap. The documentation should also state exactly when an off-picture region reads the whole file.

Today DecodeJpegRegion and LoadPictureRegion take a fixed PixelRect. A region that misses the picture yields an empty out but still fills got with the full size. So the only way to learn the size first is a throwaway call followed by a second one that parses the header again. I plan a DecodeJpegRegion overload that takes a std::function<PixelRect(int, int)> and calls it with width and height right after the header. I prefer this to a separate header-reading entry point, which would duplicate the parsing and the error reporting. The fixed-rect overload can probably forward to the new one with a lambda. LoadPictureRegion switches to the callback form, so its callers and tests need lambdas. Reading the size then becomes a load whose callback returns an empty rect, with checkWholeFile false.

The key edge case is an off-picture region. It should read only the header unless checkWholeFile is set, and the header comment should say so exactly. A test should cut a JPEG short below the region and pin down two results. With the whole file checked, the off-picture region fails. With checkWholeFile false it succeeds, out is empty, and got.fullWidth is 64. For non-JPEG types, loading should still read the whole picture and ignore the requested region. A GIF should still give WrongFileType.